Today the show reads its music and sound settings only from the ".set" file beside the program, and the settings dialog saves only there. When the program sits in a folder the user cannot write to, which is common for a system-wide install on POSIX, saving fails and every user shares one file. Each user should have their own settings file that is used whenever it exists. The file beside the program stays the fallback, and Windows keeps today's behaviour.

Right now `ProgramFilesFor` builds two paths from the program's folder and base name: the ".scr" package and the ".set" settings file. `ReadSettingsInto` takes only the settings path, stores it in `show.SettingsFilePath` and reads music and sound from it. The settings form writes back to that same path. There is nowhere for a per-user copy to live. I'll give `ProgramFiles` and `ShowState` a third path, the user's own settings file, which is empty where the platform has none. On POSIX it goes in the config folder under the same base name. On Windows it stays empty, because the system's screen-saver handling expects the settings beside the saver. `ReadSettingsInto` will take the whole `ProgramFiles` and store both paths. It then reads whichever file `settings::FileToRead` picks: the per-user one if it is non-empty and present as a regular file, otherwise the one beside the program.

I want the choice made in one place in the settings code and not repeated in the startup code, because writing needs the matching rule. It writes to the per-user file if that file already exists or the program's folder is not writable, and creates the config folder first. The form switches to `WriteToItsPlace`. Other callers of `ReadSettingsInto` probably exist, such as scenepack's play and render, and still need a look and updating. Tests should cover three cases: an empty per-user path falls back to the file beside the program, a missing per-user file falls back too, and an existing per-user file wins even when the beside file also exists.